The dead-line tests that start the real program fail to build as written. The first test, which constructs its helper with an empty ini text, is not read by the compiler as creating an object at all. The helper's name also reads as the application's own console type, which probably collides with or is easily confused with it. These tests should compile, start the program and check what they claim. The helper's name should describe what it runs.

The file has a test helper struct called Console. Its constructor takes the ini text, writes ZaroZ.ini into a temporary dir when the text is not empty, and holds the dead line, the process and its error output. The first test declares it as `Console c(QString());`. That is the most vexing parse: `c` is taken as a function returning Console whose parameter is a function returning QString. So `c.line` and `c.proc` do not compile. The fix is brace initialisation, `{QString()}`. The second test passes `QStringLiteral(...)`, which is an expression and not a type, so its parentheses are fine and can stay. I would not work around it with a named empty-string variable or extra parentheses; braces state the intent directly.

The name Console is also a problem. The project has its own console type, which other tests reach through `h.console()`. A global test struct with the same name is confusing at best, and it could clash if the two ever meet in one program. This helper launches the whole built program on a pseudo-terminal, so Program fits, and every use in the file changes with it. I also add the QElapsedTimer include. The file probably uses it for its timed waits and only got it through other headers until now. No new test is needed. What matters is that both existing tests build again, and that the first one reaches its check on the slave name and the start-up wait.